Charts need quick editing commands for a bar's road map: stepping an ending to its next playable pass, cycling jumps, stepping repeat counts and toggling rehearsal letters. The bar-editing code has to know an ending's current highest pass, but that logic is private to the road-map code.

Today `HighestPass` takes an endings bitmask and returns the highest pass whose bit is set among passes 1 to `kMaxPasses`, or 0 when none is set. It sits next to file-local helpers like `AlFine` and `FirstBarWith`, probably inside the anonymous namespace, so nothing outside this file can call it. The new ending-cycling command in the bar-editing code needs exactly this value, so it can try the passes after the current one in order and fall back to none, or to pass 1 when the bar has no ending yet.

I could copy the loop into the editing code. I would rather not, because then two places would define how a pass number maps to a bit. So I move the function down beside the public `JumpName` and declare it in the header with a short comment that 0 means none. Its behaviour stays the same: 0 for an empty mask, and bits above `kMaxPasses` are ignored. Tests should pin down that an empty mask gives 0, a single pass gives that pass, and a mask such as passes 1 and 3 gives 3.